Applying a saved mix always glides over the service's usual fixed duration. A schedule that switches the music to a saved mix wants a much slower change, about twenty minutes, so the sound drifts over instead of jumping. Saved mixes need to be applicable over a chosen glide length. Mixes applied from the interface should keep the usual glide.

Right now `SavedMixesService::apply(id)` calls `applyLevels`, and `startGlide` builds every `VolumeGlide` with `m_glideDuration`. The duration is fixed in the service, so a caller has no way to ask for another one. I'll add a C++-only overload of `apply` that takes a `std::chrono::milliseconds` glide. The existing `Q_INVOKABLE apply(id)` becomes a one-line forward with `m_glideDuration`, so QML callers see no change. `applyLevels` gets an optional glide that defaults to `std::nullopt` and resolves once to `glide.value_or(m_glideDuration)`. That way link-opening and the other existing callers compile unchanged. I'm not putting the duration in a member, because a second apply arriving mid-glide would change it under the glide already running.

`startGlide` now takes the duration explicitly. The edge case is the layers that have to be fetched first. Their later `startGlide`, after the await, must use the same resolved duration, not the default, or those layers would snap in over the short glide while the rest drift slowly. A test should apply a mix with a long glide where some layers are missing, then check that both glides use that duration and that `isGliding` stays true until the end. A second test should confirm that plain `apply(id)` still uses the usual duration.